The tests work out which image a camera buffer holds by dividing its first pixel's value by 16 and then by 3. That answer is wrong once three times the image number passes 4095. Tests need a correct image number, worked out the same way everywhere, so their checks and failure messages name the right image.

The first pixel of image m is ((0 + 3m) AND 0x0FFF) × 16. Dividing that by 16 leaves 3m mod 4096, not 3m. The tests then divide by 3, which gives m only while 3m stays at or below 4095. Past that the mask wraps, and the division gives a wrong, smaller number. In the queue-racing test, UnpackedImage(m) would then be rebuilt for the wrong image, and the EXPECT_GT ordering check could fail for the wrong reason. The same arithmetic is copied in three places.

Since 3 is odd, it has an inverse modulo 4096: 2731, because 3 × 2731 = 8193 = 2 × 4096 + 1. Multiplying by it undoes the 3m without depending on m being small. I will put this in one inline helper, ImageNumberOf, next to PatternPixel and call it from each test. The product is at most 4095 × 2731, so it fits easily in a uint32_t. The result is still only m modulo 4096. I will say so in a comment, and the ordering checks probably assume fewer images than that, which is worth a look. A check should confirm that ImageNumberOf of UnpackedImage(m) gives back m for m both below and above 1365.